The service-response fuzz harness runs slower than it should, because it logs every failed check and every policy default write hits the disk. The policy loader quietly truncates an oversized policy file instead of rejecting it outright. One narrow parser unit test should also go.

Today `AppPolicy::loadPolicyResource` reads at most `ServiceClient::MaximumResponseSize` bytes and parses them. An oversized file therefore gets cut off, and any failure is reported as a JSON problem rather than a size problem. I want to parse only when `file.size()` is within the limit. When it is not, the document stays empty, `isObject()` is false, and the existing warning path returns false. For that to work, `QJsonParseError` must be value-initialised so its error field reads as `NoError` when no parse happens. In the fuzzer, I'll filter out the `velotap.service` category so logging doesn't dominate each run. I'll also put the temporary directory under `/dev/shm` when it exists, falling back to the normal temp path.

In the client tests I'm dropping `ParseServiceResponse.TransportErrorWinsAndNoResponseIsNamed`. It pins exact message wording from the static `parseServiceResponse`. The transport-failure behaviour is probably already covered by `ServiceClientTest` cases such as `TransportFailuresPassThrough`, but I still need to check that the precedence of transport errors and the empty-response case are covered elsewhere.